In CandidateScore, the condition that rejects a search and candidate whose first sounds are the b/w pair, in either order, is one very long line. It is hard to read and review. I want it wrapped readably, with scoring behaviour unchanged.

Right now CandidateScore splits both strings into key sounds and builds the encrypted forms of "b" and "w". It returns -1 when the first search sound and the first candidate sound are that pair in either order. Both orderings sit on a single line joined by ||, so the symmetry between the two parenthesised cases is hard to see at a glance. I break the line at the ||, which puts one ordered pair on each line, the second aligned under the first.

I could pull the check into a small helper or reorder the operands so only one comparison is needed. Either would reshape logic for what is purely a readability concern, and it would widen the change for no gain. Wrapping keeps the same expression, short-circuit order and return value, so nothing else needs to change.

Existing tests should pass as they are. If coverage is thin, a test should pin that both b-then-w and w-then-b give -1, and that b-then-b does not.